The end-to-end tests for the meter clock have grown slow and wordy. Several checks are spelled out at length, such as an or-chain of three exact strings for the clock-difference line, and some cases repeat coverage that cheaper tests or the fault suites elsewhere probably already give. Each end-to-end case starts a simulator and runs the program, so every extra case adds real time to the suite. I want the clock tests trimmed to what only an end-to-end run can prove, with assertions short enough to read at a glance, and with no loss of real coverage.

The clock suite runs over both transports. It writes a time and reads it back, and it sets the meter from the computer's clock and then checks the difference line. It also has two more cases. One checks that an impossible date such as 31.04.2024 is a usage error, exit code 2, with a message that names the expected DD.MM.YYYY HH:MM:SS form. The other starts a silent simulator over TCP and expects exit code 1 with "no answer within 3 s". The date case never reaches the meter, since it is argument parsing. Running it through a simulator on both transports costs two program runs for a check that belongs at the CLI level. I should confirm that a lighter test covers the same bad date before I drop it. The silent-meter case overlaps with the TCP fault suites. I still need to check that "silent" is in a fault list, or is covered somewhere else, so the timeout message stays pinned.

For the cases that stay, I only tighten the wording. The " сут " check becomes a call to the Has helper, which reads better than comparing find() with npos. I can also drop the named result of "clock write --now" and assert its exit code inline. The three-way comparison of the difference line becomes a single std::regex_match against "(0|\+1|−1) с". The "+" must be escaped. The Unicode minus works as a plain byte sequence, since std::regex matches bytes. The failure message now prints all of r.out, not just the one line, which helps when the line count itself is off.

The regex needs <regex> included, either in this file or through the harness, and Has has to exist where the test can reach it. The change must also keep both transports running: the INSTANTIATE over "serial" and "tcp" stays as it is.